The ZIP reader mishandles member names. Today they are taken as 8-bit text, capped at 254 bytes. Names stored as UTF-8, or in the legacy DOS code page, therefore come out garbled or cut short, and those members cannot be listed or opened by their real names. Names should be read whole, decoded correctly, and still match without regard to ASCII case. Encrypted members and members whose data is shorter than their stated size also need clear, predictable handling, both when opening and when expanding an archive to disk.

The reader's header comment says member names are 8-bit text of at most 254 bytes. A long name gets cut, and a UTF-8 or CP437 name gets mangled, so a comic whose pages are named in Chinese or with accented letters cannot be found. I want to read the full name whatever its length. When the entry's UTF-8 flag is set, or the bytes are well-formed UTF-8, I decode them as UTF-8. Otherwise I decode them as code page 437. A name flagged as UTF-8 whose bytes are not well-formed falls back to CP437 rather than being truncated. Lookup stays case-insensitive for ASCII letters only, so non-ASCII letters must match exactly, and the first member in archive order still wins.

The existing test notes that the system minizip has no decryption. I'll give encrypted members a result of their own from mOpenCurrentFile. That is kEncryptedMember, -190, kept apart from minizip's codes. Such members still show up in the list. mExpandZipFile needs the same care. It should copy through a fixed-size buffer instead of trusting the stated size, skip encrypted members, and refuse members whose data ends early, while still writing the others and returning false. Tests should check the flagged, unflagged and malformed names, non-ASCII case sensitivity, long names, and that expansion writes files under their decoded names.